On Windows, the test helper that turns an engine path into a file system path does not reliably decode non-ASCII names the way the engine does. Engine names are in the ANSI code page, so tests with accented or non-Latin entry names may point at the wrong file.

Today NativePath only touches POSIX, where it swaps "\" for "/". On Windows it hands the narrow string straight to fs::path. That leaves the byte-to-wide decoding to the standard library, whose choice of code page probably differs between toolchains. The engine side, EngineFromUnicode and the new EngineFromRaw, builds narrow names against CP_ACP. So a test archive with non-ASCII entry names can produce a name the helper decodes differently, and the file lookup misses. I'll decode explicitly with MultiByteToWideChar(CP_ACP) and build the path from the wide string. That makes the helper match the engine no matter which library is in use.

A buffer of path.size() + 1 wide units is enough, since each input byte gives at most one UTF-16 unit. An empty input or a failed call returns 0, and the size > 0 check turns that into an empty path rather than a negative resize. The POSIX branch stays as it is. EnginePath, the reverse direction, still needs a look for the same asymmetry. A test should extract an entry whose name holds ANSI-code-page characters, and check that the file is found on disk under the expected name.